The mould-conditions test screen (frm_S_test) copies the run screen's work order, product code, product name, part number and clock date into its header labels when it loads. It then reads those label texts back when it queries the record and when it saves. The labels are meant for display only, yet today they act as the source of the record's key, product and test date. The screen should keep the run it took at loading and use that run for its query and its save, so that what it stores never depends on text shown in the header.

Right now Form_Load takes a RunContext from frm_S_dayReport into a local const, pushes its fields into the five header labels, and drops it. After that, lsQuery builds its load statement from lblOp_seq_sub->text(), and btnSave_Click takes the work order from lblOp_seq_sub and the test date from lblDate, and the product code for an insert from lblProduct_code. So the database key, product and date all travel through QLabel text. A label is a display widget. If anyone sets it, formats it, or leaves it blank, the query and the save quietly follow. Those values already exist as typed fields on the run, so the round trip through the widgets is needless.

I'll add a RunContext run_ member to the header, with the run_context include moved there, and fill it in Form_Load. The labels are still set from run_ so the display stays the same. lsQuery uses run_.orderSeq. btnSave_Click binds const references to run_.orderSeq and run_.clockDate, and uses run_.productCode for the insert. I considered reading frm_S_dayReport's run again at save time. That would let the record change if the run screen moved on while this form was open. Keeping the snapshot from loading matches the header the user is looking at. The header comments should say the labels only show the run and that run_ is the run as it was at loading.

The empty-work-order guard in btnSave_Click now checks run_.orderSeq. It behaves the same as before as long as the label held exactly that text. A date check probably sits in the part of btnSave_Click I'm not touching, and it now reads run_.clockDate. The update-or-insert choice on records == 1 stays as it is.

A test should load the screen with a known run, then overwrite the header labels. It should check that lsQuery and the save still use the run's order seq, date and product code. It should also check that an empty orderSeq still shows the "작업지시가 없어 저장할 수 없습니다." message and saves nothing.